When replies arrive faster than the receiver can empty its socket, the receive loop never gets back to decoding: nothing is handed to the sink, so no devices are listed for as long as the flood lasts. A stop request is also ignored until the socket runs dry. Under a sustained flood, sightings should still come through at a small steady rate, and a stop request should end the receiver promptly rather than waiting for the traffic to let up.

Today `drain()` is an unbounded `for (;;)`. It receives and pushes into `ring_` until the socket has nothing left, and it only returns `emptied` or `failed`. `run()` calls it, and decoding and `hand_over()` follow it, but a socket that never empties means `drain()` never returns. So `decode_some` never runs, the sink sees nothing, and the `stop` flag checked in `run()`'s `while` is never reached. The cure is to bound the drain and not to restructure `run()`. I'll cap it at `kLongestDrain` receives (4096) and return a new `Drain::paused` when the cap is hit. After a pause `run()` goes on to decode as it does after `emptied`; a non-empty ring already makes it skip the readiness wait. With `kDecodesBetweenReceives` at 8, the worst case is roughly one decode per five hundred receives, which keeps the inner loop almost purely receiving. I'll also pass `stop` into `drain()` and check it at the top of each iteration, returning `paused`, so a stop is honoured within one receive. The declaration in the header gains the parameter and the enum value.

Because drains now end with records still queued and decoding interleaves with pushing more often, the ring's wrap bookkeeping gets exercised harder. I'll make "wrapped" an explicit flag rather than inferring it from `wrap_ < capacity_`, and `pop()` will test that flag. Tests should flood a socket that never empties and assert that sightings still reach the sink, that setting `stop` mid-flood ends `run()` quickly, and that push/pop across the wrap keeps records intact.